The sources are formatted inconsistently. Some one-line function bodies take four lines and others sit on one. Some calls are wrapped well short of the usual width while others run past it. Case labels, trailing comments and include order also vary. I want every file to follow one agreed formatting style, so reading and reviewing code is easier and formatting-only churn stops showing up in real changes.

The code already behaves correctly. Only the layout drifts. In this file, TNonVisualComponent::Name spreads a single return statement over a brace block. The BindHandler signature and the exception message concatenation in it are wrapped at a narrower width than other files use. The BindHandler declaration in the header is wrapped the same way. I think the cause is that files were formatted by hand or under older formatter settings. I'd rather settle the rules once and run the formatter over the whole tree than fix files one at a time. Under those rules, short functions and simple case labels go on one line, the line limit is wider, trailing comments get one space before them, and includes are sorted.

The danger is any change in meaning. So every edit must be whitespace or line breaking only. The string pieces in the BindHandler exception must keep their order, so the text "für Name.event fehlt in" comes out unchanged. Declarations and definitions must still match. The test is that the project builds and the existing tests pass without any change to them.